Scanning a git commit slows down badly on big trees. Every round of the scan_git conversation re-reads the whole `ls-tree` listing and converts every file body supplied so far from Python again. The caller also has to keep all those bodies alive between rounds, and a blob that appears under many paths is held once per path. A tree that reuses one subtree at every level can make discovery want to read an enormous number of files. I want a commit's listing handled once per scan, with contents handed over incrementally and deduplicated. Discovery reads should be bounded the way a file budget is.

Today analyze takes the raw listing bytes as `_listing` and a separate `_listing_cut`. On every call it runs parse_git_listing over the whole listing inside the released section and appends the parsed files to the inventory. Alongside it, `_listed_blobs` scans the listing again for each batch of requested paths through find_listed_blobs. `_listed_discovery_reads` also walks the listing to report the files discovery reads by name. Contents arrive as a Python dict on each round and are converted again each time, so the cost of a round grows with everything supplied before it. Nothing stops a pathological tree from producing millions of discovery reads, and each of them becomes a project.

My fix is a listing session: an object created once from the listing, owned by C++, and handed to Python as a capsule because it is private to scan_git. It holds the parsed GitListing, a path order for lookups, the cut, the discovery reads, a per-file handled flag, and the contents supplied so far. The contents are keyed by object id, so a blob listed under many names is stored once and each file keeps a pointer to it. Python keeps nothing after handing bytes over. I considered caching the parsed listing behind the bytes object instead, but the contents would still cross the boundary every round, so the session has to own them too.

The constructor takes the listing, the cut and a max_discovery_reads limit. If the discovery reads exceed the limit, I truncate the files and blobs at the first read past the limit. The cut then becomes the smaller of the given cut and that index, and analyze marks the budget as exceeded just as a stopped listing does. Three accessors work over the session: one for the discovery reads, one for blobs by path, and one for supplying contents. A shared blob_tuple returns (object id, size or None), or None when the repository lacks the object. The per-function bad_alloc wrappers collapse into one guarded template.

The supply function needs care. It validates all three dicts in full before changing anything, so a type error or an unknown path leaves the session as it was. An unknown path raises ValueError with the same "content path is not present in the inventory" message. Sizes are applied before contents, and only where the listing gave none, so a file supplied in the same call is read with its new size. A file that is already handled keeps whatever it got first, whether contents or an unreadable reason. In analyze, the session's files, contents and reasons are copied rather than moved, because the session serves the next round. The `_listing_cut` keyword goes away, and the docstring changes with it.

Other code has to follow. The git listing parser needs to keep a blob record per file, with a fixed-size id and a missing flag. Records may lack a size field, and listed_discovery_reads, path_order and find_listed have to work on a parsed listing. The claims code gets an indexed claimed_request_kind, because it now runs for every listed file. scan_git on the Python side must create the session, ask it for blobs, and supply only new bodies. That caller still needs a look to make sure it passes the cap and no longer rebuilds the contents dict.

Tests should pin down several things. Repeated analyze rounds on one session should give the same results as supplying everything at once. A duplicate object under two paths should be stored once and should still reach both paths. Supplying a path twice should keep the first body. A bad entry in any dict should raise and leave the session unchanged. Sizes given alongside contents should take effect in that same call. Exceeding max_discovery_reads should end the inventory and report the budget as exceeded. Passing something that is not a session as `_listing` should raise TypeError.